The translation server's stderr reader should not depend on the shared background-thread machinery. During shutdown it can be refused, which closes the server's stderr pipe early, and any shutdown wait on it hinges on the server's pipe. It should simply run until that pipe ends.

Today `start_reader` hands the drain to `background_threads().start(kTarget, ...)`. When that registry refuses, because the program is ending, the lambda and its pipe are dropped, and the server's stderr is closed under it. If the registry joins its threads on shutdown, it probably also waits on a thread whose end depends on the server closing its pipe. The `shared_ptr` around the `UniqueFd` is there only to make the callable copyable for the registry.

I'll start a plain `std::thread` and detach it. That thread takes a move-only lambda, so the pipe and the hidden strings move straight in without the `shared_ptr`. The reader ends at EOF on the pipe, and the process job closes that pipe at the latest when the program ends, so nothing needs to wait for it. I'll note this in a comment. The `background_threads.h` include goes. I still need to check whether `kTarget` is used anywhere else in this file. A test should confirm that stderr is drained and the thread exits once the child's pipe closes, including when the reader starts late in shutdown.